The comparison input form has a protected helper called `setModified()`. Every handler calls it, and its name suggests the form keeps its own "modified" flag. It doesn't: the form only tells its stored work that something changed, and the unsaved state, and so whether "Gravar" is offered, follows from that. The misleading name also appears as a usage example in the item-count selector's notes. I want the helper named and documented for what it actually does, and the example no longer pointing to it, with no change in behaviour.

Right now `setModified()` only forwards to `stored_->changed()` when `stored_` exists. `isModified()` reads `stored_->unsaved()`, so the form holds no flag of its own. Even so, the handlers call it as if they were setting one: the field-change, combo-select, radio-click, "Calcular" and "Avançar" handlers, plus the support-table edit that clears computed values. That name leads readers to look for a flag that doesn't exist, and it hides that "Gravar" depends on the stored work. The header gives the method no comment explaining when a handler should call it. My reading is that it exists for controls the form builds after its stored work has started, such as the table's cells, and I will write that down.

I'm renaming it to describe the event, `storedWorkChanged()`, and adding a comment to the declaration. I'm not keeping `setModified` as an alias. A second name would leave two ways to do the same thing, and the old one would keep the wrong idea alive. Every call in the form's handler files has to change. Subclasses may also call it because it is protected, so I still need to check for that. The item-count selector's doc comment uses `setModified()` in its handler example. I'll switch that example to a focus move so it doesn't recommend the old name.

Apart from banner lines marked centred now being centred on the panel, behaviour stays the same, and the null guard on `stored_` remains. A test should check two things. Editing a field or choosing a combo entry makes `isModified()` true when stored work exists. Doing the same with no stored work does nothing and doesn't crash.